Every extractor test re-declares the extractor function it calls, for example `void ExtractNtv(PageAnalysis& page);`, inside namespace korvane. These hand-written copies can drift from the real signature without anyone noticing. The tests should use the project's real declarations. The page fixture should also get a name that says it is a test helper rather than a browser page.

Right now the Ntv test includes browser_page_fixture.h and forward-declares ExtractNtv itself. The Facebook, Jamendo, Break, VPleer, Realmusic, Ochevidets and VisualRian tests do the same for their own extractors. With a local declaration, a changed signature can slip past the compiler and only fail later at link time. Nothing ties the test to the header that the registry probably uses. The fix is to include korvane/analysis/extractors.h, which should already declare all the Extract* functions, and drop the per-file prototypes. I need to check that this header really lists every one of them. Adding a prototype to each fixture would only spread the duplication around.

At the same time I'm renaming BrowserPage to TestPage in test_page.h. The fixture is a stub that holds texts and analysis, not a real browser, so the new name fits better. Every test switches its using-declaration and its constructor calls to the new name, and the build files need updating for the renamed header. The tests themselves stay the same. Each file still checks the direct extractor call and that DocumentComplete(true) runs the extractor through the registry, for example exactly one entry for Ntv.